The web front end has no way of knowing whether the signed-in user is a moderator. The session check and the log-in reply only report whether someone is logged in, the user name and a few account details. Because of that, the bar cannot offer moderator links to the people who may use them. Both replies should also say whether the user is a moderator. The moderation routes still decide access for themselves, so this flag only shapes what the bar offers.

Right now onSession fills wire::WebSession with logged_in and user_name once sessionUser resolves the cookie to a user. onLogIn fills in user_name, points, idle_expiry_seconds and a fresh CSRF token. Neither reply carries moderator status. The web session message probably needs a new moderator field, since I call set_moderator on both replies, so the wire definition has to change with this. CommunityStore already answers isModerator for a user against core.session.db. I'm adding a small file-local helper that runs that lookup inside core.read and returns a plain bool. I'm not folding the role into the token lookup or the login workflow, because the flag only decides what the bar shows. The moderators' routes keep their own checks, and I'm leaving a comment saying so.

Edge cases. The helper keeps the optional and returns true from the read lambda only when the store gives a value. A missing answer then falls back to false, so the bar shows less rather than more. onSession already holds a core, so I pass *core straight in. onLogIn has no core at that point, so I take one from service_.cores() for this single read, keyed by login.user_name(). I also want to confirm what take() does when no core is free. Tests should pin three cases: a moderator's session and log-in replies report moderator true, an ordinary user's report false, and a logged-out session leaves the field unset or false.